The benches, tests and fuzzers find the G2P root, the bench data, the fixtures and the speech library through path macros baked in at compile time. That ties every binary to one build tree. They should get these locations from one shared place that every binary uses, so the paths stay consistent across targets.

Right now this German/Dutch agreement bench builds its lexicon root from the WEXHOLLOW_G2P_ROOT macro and its bench folder from WEXHOLLOW_G2P_BENCH_DIR. Both are absolute strings the build system injects per target. The same macros, along with WEXHOLLOW_FIXTURES_DIR and WEXHOLLOW_LIBRARY, show up in the Italian/Spanish and French benches, the English fuzzer, the C-API call tests, the piper test helpers and the library comparison tool. I want all of them to go through support/build_folders.h. In this file that means the root comes from build_g2p_root(), and the bench folder becomes build_binary_dir() joined with a relative G2P_BENCH_DIR.

The C tests can no longer glue string literals onto a macro, so they need to format the Arabic diacritizer path at runtime into a fixed buffer. The per-language dictionary joins such as "de/dict.tsv" and the "nl/stressed.txt" path stay as they are. The build rules that define G2P_BENCH_DIR and link the header's implementation still need a look. As a check, each bench should still find its dictionaries and stressed lists, and the held-out agreement should print the same results as before.